The list of network games in the multiplayer setup window has no upper bound. Every locate reply for a game not yet listed adds a row, and every reply scans all rows to find a match. A flood of replies, or many hosts on the network, can therefore grow the table and the cost of each reply without limit. Each reply also replaces all three cells of its row, even when nothing changed. The list should hold a fixed maximum number of games and ignore any game beyond it until silent games drop out. A refresh that changes nothing should not redraw the row, and the selection must stay where it is.

Right now the table widget itself is the list of games. GameLocated walks every row of lvGames and compares the address, port and game id stored as item data under custom roles on the "Host" cell. If no row matches, it inserts a new one. Either way it builds three new QTableWidgetItems and sets them into the row, saving and restoring the selection by hand. Timer1Timer reads the heard time from kHeardRole on each row and removes rows whose time is invalid or older than kGameTimeoutSeconds. btnJoinClick reads game type, id, address and port back out of the item data. Nothing caps the row count, and every reply pays a linear scan plus a full cell replacement.

The root problem is that the data lives inside the view. That makes it hard to put a limit on the list and hard to test it apart from the widget. A TGameList type now exists in GameList.h. It has Update, Rows, RemoveAt, IsSilent and a kMaxRows bound, at most 64 according to the test. I'll keep a TGameList m_games in the form, where row i of lvGames shows game i. I'll delete the GameRowRole enum entirely. I could have added a row-count check in front of insertRow and kept the roles, but then matching, expiry and join would still parse item data. The cap would be a second rule spread across the widget code, not one owned by the list.

GameLocated becomes: call m_games.Update(Row) and get back an index. A negative index means the list is full and the game goes unlisted, so I return. If the index equals rowCount(), I insert the row and give it empty items in every column once. Then a new showGameRow(int) writes the texts into the existing items with setText. Setting the same text on an item emits nothing, so a repeated identical reply costs no redraw. Because the items are never replaced, the selection stays on its own and the selectedRow and selectRow dance goes away. This depends on Update either appending at the end or returning an existing index, which keeps the two sequences in step.

Expiry walks m_games.Rows() backwards. For each row where TGameList::IsSilent(row, now, kGameTimeoutSeconds) holds, it calls RemoveAt and removeRow at the same index, so the list and the table stay aligned. Execute clears the table and must now also reset m_games. Otherwise stale games would sit in the list with no visible row and the indices would drift. In btnJoinClick I copy the whole TGameRow by value before the name prompt. The comment already warns that the tick may drop the row during the wait, so holding a reference would dangle. The header has to include GameList.h instead of forward-declaring TGameRow, declare showGameRow, and add the member.

Edge cases: the old loop also dropped rows whose heard time was invalid, and I'm trusting IsSilent to cover that. The index returned by Update is a row, so the bounds cast to std::size_t is fine once the negative case has returned. The existing join test cleared the table directly with setRowCount(0). That would now leave m_games out of step, so it should instead advance Now by ten seconds and run the tick, dropping the row the proper way.

A new test should feed seventy distinct game ids, each heard six seconds ago, and expect 64 rows. A fresh reply for id 63 should refresh its "Players" cell in place. A tick should then drop every silent game, leaving only the refreshed one. After that a new game should fit again, land in row 1 with the right host and type text, and row 0 should keep its refreshed value.